Money totals in reports sometimes disagree with the lines above them. Each line prints its amount rounded to whole cents, but group and report totals, averages, minimums and maximums are worked out from the unrounded amounts and only rounded at the end. When amounts carry fractions of a cent, or floating-point drift builds up, a printed total can be a cent off from the sum of the printed lines.

Aggregates of money-formatted fields should agree with what the lines print. An average that lands on half a cent should round away from zero. Aggregates of plain numbers should keep working as they do now.

Today `collectAggregateKeys` records one key for each column and function pair at each level. `computeAggregates` then adds the raw doubles into `sum` and tracks `lowest` and `highest` on the raw numbers. An average is `sum / numbers`. The format of the printed field only matters afterwards, when the value is shown. A money line prints its amount in whole cents, but the group total adds the unrounded doubles and rounds once. The total can therefore differ by a cent from adding up what the reader sees. The other money code already counts in whole cents through `SeasonMoney::centsOf`, as with `prizeCents` and the season earnings awards, so this path is the odd one out.

I could round the final double, but that rounds the wrong thing. The fix has to turn each amount into cents the way its own line prints it, then add those cents as integers. So the aggregate key gets a `money` flag taken from `ReportFormat::isMoney(item.format)`. When it is set, each number goes through `SeasonMoney::centsOf`, is added into a `qint64` `sumCents`, and `lowest` and `highest` are taken on the cent values converted back with `ReportFormat::dollarsOf`. After the loop, `sum` becomes the dollars of `sumCents`, so Sum and the rest read it unchanged. The flag is part of the key's identity because one column might be aggregated both as money and as a plain number, and those give different results. `aggregateValue` must therefore match on the flag as well, or it would return the wrong value. The `AggregateKey` struct needs the new member, and I still need to check that `ReportFormat` offers `isMoney` and `dollarsOf` in the form I want.

The average needs care. Dividing the cents sum as a double would bring back fractions of a cent. Instead I compute it in integers: `2 * sumCents` plus `numbers` (minus `numbers` when `sumCents` is negative), divided by `2 * numbers`. Integer division truncates toward zero, so this rounds half a cent away from zero on both sides. The divisor is cast to `qint64` so the arithmetic stays 64-bit. The `present` guard still protects against dividing by zero when no row holds a number.

Tests should cover several amounts with fractions of a cent whose cent-rounded sum differs from the rounded float sum. They should also cover an average landing exactly on half a cent, for both positive and negative totals. Minimum and maximum should come back in whole cents. One column should be used both as a money field and as a plain number in the same band, with each getting its own value. Non-money aggregates should be checked to be unchanged.